The focus panel's master strip reads and flips the engine's VU RMS/peak flag directly. A click there changes the ballistics, but the change is not counted the way the interface's other VU toggles are meant to count it. The master strip in the focus panel should toggle and read the VU mode through the same path as the rest of the interface, so every meter that follows the change sees it.

Today the focus panel reaches straight into the processor. setProcessor gives masterStrip a meter-click lambda that negates engine.vuRmsMode, and refreshFromProcessor reads engine.vuRmsMode to choose between RMS and peak levels. The surface class is gaining vuRmsMode() and toggleVuMode(). The toggle flips the flag and also bumps vuModeChangeCount. A raw negation skips that count, so anything following the count would probably miss a click made in the focus panel.

The fix is to route both the click and the read through a ConsoleSurface built on the engine. That matches how the editor and the tape panel are moving their own reads and logging onto the surface. The lambda still captures the engine by reference, so it is only as valid as the processor, which is the same lifetime as now. A test should click the focus-panel master meter and check two things: that the mode flips and that vuModeChangeCount rises by one. I still need to check which meters read that count.